On KDE, the away watcher misreads idle time. It treats org.freedesktop.ScreenSaver.GetSessionIdleTime as counting in seconds, but KDE's implementation answers in milliseconds. The result is that a few seconds of inactivity look like many minutes. Away detection and the prompts that depend on it then fire far too early, or report absences that never happened. Other desktops that answer in seconds, as the interface was first written, must keep working as they do now. The decision should follow the desktop the session runs under, including colon-separated lists such as "ubuntu:KDE".

At the moment each D-Bus idle source is described by a static bus_idle record. The record holds the bus name, object path, interface, method, reply signature, and a fixed per_second divisor. Mutter's GetIdletime has a divisor of 1000. The freedesktop ScreenSaver's GetSessionIdleTime has a divisor of 1. idle_seconds_of divides the reply value by call.per_second. On KDE the ScreenSaver reply is in milliseconds, so the computed idle seconds come out a thousand times too large. The fixed divisor is the cause. The same interface answers in different units depending on which desktop implements it, and a constant in a static table cannot express that.

I will take the divisor out of the record and make it a function of the source. For mutter it is still 1000. For the screensaver source I will ask a helper in the away-rules code, passing it XDG_CURRENT_DESKTOP. That keeps the parsing in one pure function that can be tested without D-Bus. One alternative is to probe the value and guess the unit from its magnitude, but that is unreliable. Another is to keep a per_second field and fill it at startup, but the record is a const global and the environment can change under tests. Reading the environment at each call keeps things simple. idle_seconds_of then takes the idle_source rather than the bus_idle. Both callers, ProbeBus and OnIdleReply, pass the source they already have, and idle_call remains for the bus addressing.

The helper has to handle several edge cases. XDG_CURRENT_DESKTOP is a colon-separated list, so "ubuntu:KDE" and "KDE:other" must both count as KDE. A name that merely starts with KDE, such as "KDEish", must not count. The empty string and an unset variable, which arrives as nullptr from getenv, both fall back to seconds. The split loop has to stop cleanly at the end of the string without reading past it.

Tests should pin the helper's answer for each of those cases. The KDE integration fixture also has to change. It needs to set XDG_CURRENT_DESKTOP to KDE for its lifetime and restore the previous value afterwards, which calls for a small RAII guard. Its mock GetSessionIdleTime has to answer in milliseconds, minutes times 60000, so that the existing away scenarios still hold under the real units. The GNOME fixture needs no change, because mutter's divisor stays at 1000.